When a new folder is to be created in the target and a symbolic link to a folder already sits at that name, the copy treats it as an existing folder. New files then land wherever the link points, outside the target tree, and can overwrite files the listing never compared. The final folder of a path should count only when it is a real folder, and otherwise fail as a creation error. Links higher up the path should keep working.

Today makeFolder tries mkdir. If that fails, it accepts any name where platform::folderExists reports a folder, and it treats EACCES the same way. That check probably follows links, so a link to a folder counts as success. CreateFolderPath first tries the whole path in one call. When that returns 0 it stops, and the caller copies the new items through the link. The fix cannot be to refuse links everywhere. Parent levels, or the target root itself, may legitimately be reached through a link. So I add an `own` flag. The single whole-path attempt passes true. In the level-by-level loop, only the last level (p == path.size()) passes true. For that level I lstat the name after mkdir fails. A real directory gives 0, any other existing entry gives EEXIST, and if lstat fails I return the original mkdir errno. The folderExists and EACCES leniency stays for the parent levels only.

There is one edge case. When the one-call attempt fails on a link, the loop runs and reaches the last level again with own true, so it still fails. That failure goes through the existing error path, which sets FolderCreateFailed and asks the user. A test should link the target's new folder to an outside folder and check that the outside file is untouched, the link remains, and the status reads "Error creating:". It should also check that creating a folder under a linked parent still succeeds.